When the host refuses a VERTEX or SEQEND part-way through writing a 3D polyline, we need to be sure the write reports an error and leaves nothing behind. That means no half-built polyline pending in the host and no entity in the drawing. Today only a refused header is covered, so the same guarantee is missing for refusals later in the sequence.

The test for refusals already checks that a refused header produces one refusal message per maker and that no vertex is sent without its header. Nothing pins down a refusal after the header has been accepted, at the first vertex, the second vertex or the SEQEND. In those cases the host has a complex entity in progress, and it has to be dropped rather than left pending, where it would swallow later makes. The simulated host probably needs to model this properly. A null acdbEntMake should drop a pending polyline, with its later vertices and end refused. refuseEntMakeAfter(k, n) should let k makes pass and refuse the next n. Both behaviours want their own checks in the database tests.

For ENTITY_Write3dPolyline, I loop over passing 1, 2 and 3 makes before the refusal. In each case the call should return RTERROR, the vertex list should come back empty, and simhost::counters() should equal a snapshot taken before the loop. After the loop, EntityCount() should still be zero.